Every time the preview window is activated, the directory is listed again, and the orientation of every file is treated as unknown. In a folder with many TIFFs, reading that orientation again takes seconds. Files that have not changed since the last listing should keep the orientation already read, so that activating the window stays quick.

ListDirectory rebuilds the list on every activation. It clears the items, fills the list straight from ListDirectoryItems, and marks only number, path, list path, time and size as known. So psOriented drops back to unknown even when nothing on disk has changed. Whatever needs orientation then probably reads every file again. I keep that reset, but only when something has actually changed. I list the new items first, while files_ still holds the old ones. A helper, CarryOrientation, copies Oriented across for every entry whose path, size and time all match. The helper returns true only when every new entry received a value. I mark the slot known only if it was already known before and that check passes.

This is all or nothing. A single new or modified file leaves the slot unknown, as it is today. That way a partly filled column is never claimed as complete. Files that were deleted simply drop out. A test should pin down three cases. An unchanged listing keeps the slot known and the values carried over. A change in size or time, or a new path, leaves it unknown. If the slot was unknown before, it stays unknown.